Saving settings can destroy the settings file. When a save fails part-way, for example because the disk is full or a write is refused, the old INI file is truncated and left empty or partial, and every other setting in it is lost. Saving several keys also rewrites the file once per key, so a failure midway leaves a mix of old and new values. A save should replace the file whole or not at all. On any failure the old file must stay exactly as it was, with a clear error naming the file.

Right now `IniFile::Write` updates `lines_` and then calls `Flush`, which opens `path_` with `fopen(..., "wb")`. That call truncates the file before a single byte is written, so a failed `fwrite` or `fclose` leaves the file empty or cut short. `PropertyStore::Save` calls `Write` once for each property, so the file is rewritten many times, and a failure partway leaves it partly updated. I'll split the work. `Set` changes the lines only in memory. `Save` replaces the file once. `Write` becomes `Set` followed by `Save`, so existing callers keep working, and `PropertyStore::Save` calls `Set` for every key and then one `Save`.

For the replacement I'll use `QSaveFile`, which writes a temporary file beside the target and renames it over the old one. I'll turn on `setDirectWriteFallback`, so a file that is writable in a folder that is not writable can still be saved, in place. One trap: `commit()` can report success on a full disk while the data is still sitting in its buffer, and then an empty file replaces the old one. So I'll check that `write` took every byte and that `flush()` succeeded before I commit. Every failure path goes through `cancelWriting()`, so no temporary file is left behind, and the error is the path plus `errorString()`.

Tests should cover a real full disk: a small tmpfs that is filled, then both a tiny change and a huge one. After each, the old file must be byte-identical, the error must name the file, and only the file and the filler may be in the folder. A test using an `RLIMIT_FSIZE` limit can run without root. A `PropertyStore` case should check that the save is all keys or none.